Text helpers used by the stats, fixtures and history screens return pointers into shared static buffers. This means two results can overwrite each other, and long text is cut off at a fixed size. The helpers that produce season labels, match titles, dates, result lines and innings text should return owned strings, so that each piece of text displayed stays independent and correct.

Helpers like MatchTitle currently write into a function-local static char buffer of TEXT_SIZE and hand back a const char*. Each call overwrites the last one. This is fragile wherever two results from the same helper are alive at once, and the fixed size truncates longer text. MatchTitle also returns the buffer without writing to it for championship rows, so those rows show whatever the last call left there. I am changing these helpers to return std::string, and MatchTitle builds its text with Format. The empty case then becomes a real empty string.

Text and snprintf still take C strings, so each call site in this file (InningsTeamName, InningsMatchTitle, InningsMatchDate, InningsTotalText, SeasonLabel) has to call .c_str() on the returned string. Every temporary lives until the end of its full expression, so the pointer stays valid through the draw call. The same change is needed in the header, fixtures, tie, player and contract screens. Where a result is tested before use, as with ResultRuleText, I keep it as a local std::string. A test should check that a championship row gives an empty title and that two labels built one after the other keep their own text.